Some button captions on the panel are clipped. The wrapping only breaks captions at blanks, so a Japanese caption such as "データを表示しない", which has no spaces, runs past the edge of its button. Every caption should fit inside its control and wrap onto more lines when the button is tall enough. There should also be a test that catches any caption that does not fit.

Today CommandButton::paintEvent only wraps when the caption contains a space and is wider than width() - 6. A caption with no blanks, like the Japanese show/hide text, falls through to QPushButton::paintEvent and gets clipped. I want to pull the wrapping out into a public displayedCaption() that paintEvent uses and a test can read. When there are no blanks it should break between any two characters and join the pieces with nothing. paintEvent then draws the stock button whenever the result equals text(). I'd rather share one function than copy the wrapping logic into the test, because a copy could drift from what is actually painted.

The test sets Command34 to the longest text it takes, then walks allControls(). For each button it checks that every displayed line fits. The room is width minus 4 for command buttons and minus 20 for other buttons, which leaves space for the check indicator. Stacked lines may overrun the height by a few pixels into the bevel. The lines, rejoined with "" or " ", must rebuild the original text, and exactly two buttons wrap: DISPLAY CLEAR and the show/hide button.